The program reads image files along several roads: the image box, the batch, the preview (whole and first picture), the thumbnail and the banded save. Each road decides for itself which reader a file goes to. These choices already disagree in places, and when a reader is added or moved for one road, the others drift. We want one place that says, for each format, which reader each road uses. We also want a test that proves every format row gives the same picture on every road, so that the roads cannot drift apart again without a test failing.

Today each road carries its own choice of reader. The thumbnail and preview code in modKindrel keeps lists of extensions, kDevILFormats, kJpeg2000Formats, kMetafileFormats and kQtFormats, and picks a LoadRoute from them when FreeImage cannot type the file. The image box's PrepareFile makes its own choice: if looksLikeJpeg, it goes to the JPEG codec; if looksLikeTiff, it goes to the TIFF page decoder; otherwise FreeImage's decode. The reducible-road enum is yet another description of which decoders can shrink a file. None of these consult each other, so a JPEG named .png or a BMP variant our own readers handle can take different readers, and so give different pictures, depending on the road.

I want a single table of readers, one row per format, that says which route LoadPic takes, which reader the box uses, whether our own readers run before Qt, what kind of first picture the preview can reduce to, and whether the banded save applies. LoadRoute and ReducibleRoad then become aliases of the table's types. The box picks its reader from the row its signature matches. modKindrel asks the row whether our own readers come first and uses them, with a size cap, before falling back to the route's decoders. I prefer this to simply syncing the extension lists, because syncing keeps the same problem: the next edit to one list won't reach the others.

The test I add walks the table itself rather than a hand-kept list of formats. For each file, I look up its row with fncFIGetFileType and record the row's name. At the end, every row in formatRows() must have been read by at least one file, so a new row without a test file fails loudly. The files cover each of our own readers and one case per format that the library handles instead. Among them are a JPEG named .png, BMP masks and run-length from the bmpsuite corpus, grey-alpha TGA and 4-bit PCX from the existing helpers, converted TGA/PCX/WebP, JP2 and J2K, a raw PNM built by hand, and GIF.

The box's picture is the reference. The batch road and the full preview must match its size exactly and differ by at most 1 per channel. Both sides are flattened onto white first, so a road that keeps alpha and one that composites on the back colour still compare alike. Shrunk roads can't be compared pixel for pixel. These are the preview's first picture in a pane half the photo's size, and the thumbnail in a 32 by 24 box. For them I compare a mean channel difference against the whole picture scaled by fncScalePicture, with a bound of 12. I also check that first.reduced() is true exactly when the row's firstPicture is not Other, which ties the table's claim to what the preview really does.

For rows marked banded, the banded save would normally skip these tiny files, so I lower bandedsave's least-pixels to 1 for the test. A small RAII struct restores it afterward. The encoded JPEG is decoded and must keep the size, with a mean difference of at most 6, which leaves room for JPEG loss.

Edge cases include the fact that the preview either gives a direct file or a prepared picture, so I take whichever applies. The 64 by 48 photo and odd sizes like 13 by 5 PCX or 6 by 4 TGA exercise non-square and tiny images. Besides modKindrel and the box, the table header and its rows still need writing, and any caller relying on the old enum names needs a check that the aliases keep its values meaningful.